The polygon that closes a profile's outline (outer edge, end cut, inner edge back, start cut back) is built only inside the profile-edges struct. Other drawing code cannot get the same outline without copying the logic. It also trusts its inputs: a cut with fewer than two points is read past its end. I want this outline built in one place with the other geometry helpers and to return nothing when the edges are incomplete. Separately, the canvas save/reset/restore calls should be named SaveCanvasAttribute, ResetCanvasAttribute and RestoreCanvasAttribute. Every caller should use these names, and drawing should look the same as before.

Right now `TProfileEdges::Face` builds the closed outline itself. It starts from `Outer`, appends `EndCut` without its first and last point, then `Inner` in reverse, then `StartCut` in reverse without its end points. The only guard is that an empty `Outer` gives an empty polygon. For a straight side whose cuts each have two points between the edges, the result has eight points. The comment next to it says as much.

That guard is too thin. `EndCut.begin() + 1` and `EndCut.end() - 1` assume at least two points, and the same is true for `StartCut` in reverse. An empty cut or a one-point cut makes an iterator range that runs backwards or off the end, which is undefined behaviour and not an empty result. An empty `Inner` is harmless in the current code, but then the region has no inner side and is not a meaningful region. The construction is also pure geometry on polygons and has nothing specific to the edges struct. Its home next to `EdgePoints`, `ArcPoints` and `CirclePolygon` is where other region-building code is more likely to find it. I could leave it as a member and only add the checks. Instead I will make it a free function over four `TPolygon` arguments and have `Face` forward to it. `Face` keeps its meaning for existing callers, and anything else that has the four runs can close them the same way.

The stricter guard will return an empty polygon if `Outer` or `Inner` is empty, or if either cut has fewer than two points. A cut with exactly two points, running straight from the outer to the inner edge, adds nothing between, which is correct because its end points already belong to the edges. The point order stays as it is: outer edge, end cut, inner edge reversed, start cut reversed. Anything that fills or hit-tests the result keeps the same winding. The header comment should describe the inputs: both edges run from start to end, concentric arcs for a bent profile, and each cut runs from the outer to the inner edge.

The canvas rename is mechanical. `SaveAttributes`, `ResetAttributes` and `RestoreAttributes` become `SaveCanvasAttribute`, `ResetCanvasAttribute` and `RestoreCanvasAttribute` in the declaration and the definition. Their bodies stay the same: push a copy, reset to defaults while keeping the font size, and pop (doing nothing on an empty stack). In this file that covers `DrawArrow`, `DrawMosquitoMark` and `DrawLabel`. Elsewhere the size grid's `Draw` and the `Fit` routine call them too. I still need to search the project for any remaining callers so nothing breaks at compile time.

The pairing has to hold in each function. Every save must be matched by a restore on every path out of it. In the functions I touch, the early returns come before the save, so renaming does not change the balance.

A test should check that a straight profile with four-point cuts gives exactly eight points in the stated order. It should check an arc profile with the cut interiors inserted in the right places, and that two-point cuts add nothing. It should check the empty result for an empty `Outer`, an empty `Inner`, and for each cut with zero or one point. For the canvas, a save, change, restore sequence should bring back the earlier attributes, and a restore on an empty stack should leave them alone.